Our fixed dialogs each spell out their own window-frame flags, and they have drifted apart: some frames get a close button and others don't. Every such dialog, school search included, should get one identical title-bar-and-system-menu frame, defined in one shared place.

Right now the school search dialog builds its frame inline from Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint, and then sets a fixed size. The filter, agenda and fixed-frame RecordScreen dialogs repeat the same list without the fixed-size hint. The WhatsApp and support dialogs leave out the close button entirely. Because each constructor keeps its own copy, nothing keeps them consistent. I'll add a small header, forms/WindowFrames.h, with frames::systemMenuOnly() returning the shared dialog frame, and call it from each of these constructors.

Here I keep MSWindowsFixedSizeDialogHint OR'd on locally, since only this form needs it, rather than making it part of the shared frame. RecordScreen's resizable branch, with min/max buttons, stays inline on purpose: it is a different frame. Whatever the helper returns now decides whether the close button appears, so Whats and Suporte, or the others, will probably change visibly. A test should construct each dialog and assert that its windowFlags() equal the helper's value, with the fixed-size hint added for this form.